The least-squares method in the Curve Fit dialog can end up worse than the quick fit on the same data, point count and settings. Today it is only guaranteed never to be worse than the error-optimisation fit. Users expect the most thorough method to at least match both other methods, so its result should never lose to either one.

In runLeastSquares, errorFit runs on the same data, settings, frame and start before leastSquaresFit. If its outcome is ok, its first N + 1 control points go into req.extraX and req.extraY as an extra start set. That is the whole reason least squares never falls below the error-optimisation result. Nothing seeds it from quickFit, so on curves where the quick fit lands in a better basin, least squares can finish with a worse measure.

The fix is to run quickFit the same way and feed both outcomes through one loop over the two FitOutcomes. Any that is not ok gets skipped, and each ok one adds its N + 1 points. This costs one more fit on the same input, which should be cheap next to the least-squares run. I also need to update the header comment, which promises parity only with error optimisation. A test or the ratio benchmark should check that the least-squares measure is never above the quick fit's or the error fit's on the same rows. It should also check that a failed quick fit still leaves least squares running normally.